The membership-sorting screen looks up its controls by name every time it uses them, and many of those lookups quietly skip a control that turns out to be missing: row labels, reward pictures and the last overflow reward. A broken layout therefore hides itself, and a lesson just misses a label or never shows a reward. Now that a failed lookup stops the program with a message naming the control and the screen, this screen should find everything it needs once, when it is built. A faulty layout should fail straight away, not partway through a lesson.

Today frmgroub4 goes back to the layout for every control it touches. rowButton, blank and model each index membershipRows() and call get, and number does the same for a row's labels. Form_Load and LayOutRow loop over each row's labelCount and call control(r.labels, i), touching a label only if it comes back non-null. RevealReward and Command9_Click fetch "Image1" elements one at a time and skip any that are missing, Command6_Click, Command7_Click and Command9_Click all fetch "Command7" by name, and SelectRow fetches "Shape6" by name.

Those null checks only made sense while a failed lookup returned null. The screen tests now expect a missing name, a missing array element or a control of the wrong kind to stop the program with messages such as "Screen frmSample has no control named Label9". find becomes the lookup that may return null. So on this screen the guards are either dead or they hide a layout fault, and a fault in a row that is used rarely would only show up when a pupil reaches it.

I want to resolve everything in the constructor. For each of the membership::kRows rows I store the button, the blank image, the model image and a list of exactly labelCount labels in a per-row struct held in rows_. I also keep the reward array in rewards_, Command7 in correct_ and Shape6 in selection_. Any missing control then stops the screen as soon as it is built. Loops become plain iteration over stored pointers, and LayOutRow no longer needs its own MembershipRow reference. I could keep the per-call lookups and just delete the guards. That would still give the right message, but only at the moment of use, and it would leave repeated string lookups in hot paths like SelectRow. The removed definitions of rowButton, blank and model still have callers, so they have to become accessors over rows_, probably inline in the header next to the new members. The header needs the new fields and the struct as well.

number needs care. It used to ask get for label index, which would now stop the program for an index the row doesn't have. Its contract is "none where the row has no such number", so I use the list's value(index), which gives nullptr past the end, and keep the index < 0 check. ReadStatement and WriteStatement, which rely on that null, keep working. In RevealReward and Command9_Click I index rewards_ directly from 0 up to kOverflowReward. I still need to check that getArray yields something addressable by element index over that whole range. If the array has gaps, positional indexing would be wrong, and the lookup should rather stop at construction.

I leave a few things alone. Form_Load's show loop over "Command6", "Command7" and "Command9" still goes through control, and the score labels "Label7" and "Label8" are still looked up by name. Both now stop loudly if missing, so they are not silent, and I can convert them later.

For tests, the screen tests already run each bad lookup in a child process and check the message. For this screen, I would pin down that it constructs from its real layout without stopping, that Form_Load makes every row label, button and blank visible, that Command7 disables correction and Command6 re-enables it, and that RevealReward shows the first hidden reward, or the overflow one once the earlier ones are all showing.